Within the `quarlane::json_record` namespace, the optional-type trait `is_optional` is the only constant in sight written in snake_case. Its neighbours, such as `Member::kRequired`, use the k-prefixed style. Rename the trait so the namespace reads consistently and contributors see one convention for constants.

Right now `is_optional` is a variable template that defaults to false and is specialised to true for `std::optional<T>`. `Member::kRequired` derives from it, as `!is_optional<Value>`, and so does the requires-clause on `required()`. That clause keeps callers from marking an optional field as required. Nothing about the behaviour is wrong. The trait just breaks the k-prefix naming that `kRequired` already follows, so I plan to rename it `kIsOptional` in the primary template, in the specialisation, and at every use.

A plain rename changes no semantics. The specialisation still matches `std::optional<T>` only, and the constraint on `required()` reads the same. I'll skip a deprecated alias for the old name, because this header seems to be a small internal helper. Even so, I still have to search the rest of the project for `is_optional` outside this file, since any remaining reference would fail to compile. The existing tests that build records with required and optional members should keep passing without changes, and a static_assert on `kIsOptional` for an optional and a non-optional type would pin the trait down.